AsyncProtocolHandlerHelper keeps a `streaming` flag that it never acts on. Every answer goes out as a single final frame whether streaming is set or not. Drop the dead member so the class stops suggesting otherwise. Callers must keep working unchanged, and the header should state plainly that `streaming` changes nothing.

The constructor stores `streaming` into `streaming_`, but nothing reads it. Send always calls `sender_->HandleFrame` with `true` as the last-frame argument. The only place that explains this is a comment inside Send saying that progress never reaches the transport. So someone reading the header sees a stored flag and will reasonably assume it changes behaviour. I could make streaming real by sending intermediate frames, but progress never reaches this helper's transport path, so there is nothing to stream.

Instead I am removing the `streaming_` member and its initializer. The constructor parameter stays, left unnamed in the definition, so that callers probably keep compiling without edits. The explanation moves out of Send and onto the constructor declaration, where people actually look. Since behaviour does not change, a test should check that with either value of `streaming`, a request produces exactly one frame and that frame is marked last.